The Windows sources are out of step with the project's formatting style. Some lines run past the column limit, and others are split even though they fit on one line. The goal is for the files to match what the formatter produces, so that formatting checks pass and later edits leave no stray whitespace noise.

In ShowMessageBox, the MessageBoxW call puts the owner, the text pointer and the caption pointer all on one line. With the two long reinterpret_casts, that line is probably over the column limit the formatter enforces. The fix is to wrap it after the text argument and align the caption cast under the first argument, the way clang-format would. The flags argument is already wrapped and aligned, so it stays as it is. Nothing changes in behaviour: the same strings, null owner and MB_OK | MB_SETFOREGROUND plus icon flags still reach MessageBoxW.

This is a formatting-only pass, so I am applying the formatter's output to the other Windows files too rather than hand-editing each one. Some calls get rejoined because they fit within the limit, such as SetWindowPos, and the CreateProcessW arguments get rewrapped. The ternary alignment in Wrap gets corrected. No test asserts layout, so the check is that the formatter reports no further changes and the build still compiles.